Clearing firing logs, either one row or all of them, can delete the log of the firing that is still running, even though that firing keeps appending to it. The running firing's log should survive any clear or delete so its record stays whole.

Right now fileIO::clearFiringLog(index) reads the firing-log list. With index -1 it calls deleteFiringLog on the title of every listed file. With any other index it deletes the title at that row after a bounds check. Nothing in it knows which log belongs to the running firing, so "delete all" or clearing the right row removes a file that the firing is still writing to. I'll let the caller pass the title to keep. The default is an empty QString, so existing callers compile and behave as before. I'll work out the titles up front with PathUtils::titleOfListedFile so the comparison and the deletion use the same string. With -1, matching titles are skipped and the rest are still deleted. A row whose title matches returns false, like an out-of-range row.

In logsManager, clearFiringLog, deleteAllLogs and deleteFiringLog should pass or check the current firing-log title. dataMgr::clearAllFiringLogs should take the running title too. Tests should pin down that -1 leaves the kept log in place while every other log is removed, that the kept row returns false and leaves the file, and that an empty keptTitle removes everything.